The MainCycle benchmark measures only a bare table of 12600 variables, each with a conversion formula and a slave register. It says nothing about two costs a real station pays on every cycle. The first is keeping a scheme display up to date when its bound variables change. The second is evaluating computed variables whose formulas name other variables. So a slowdown in display updates or in formula evaluation would go unnoticed. The benchmark should include an attached display with a realistic number of bound value texts. It should also time a cycle in which every variable is computed from others, with a clear time target.

Today the file builds one static `Table`. It holds a `Workstation` with `kVars` variables (`VariableTable::kMaxPerems`), each having a conversion formula and a register format. Before each iteration it swaps between two prepared arrays of raw values. `FullCycle` times a `MainCycle` in which everything changes, and `UnchangedCycle` times one in which nothing does. The printed targets are under 25 ms for the full cycle and under 1 ms for the unchanged one. Neither case touches the scheme side, and neither evaluates formulas that refer to other variables.

I want a display attached in both existing cases, so the numbers reflect a working station. I also want a third case in which all variables are computed. The setup for the display is the same in every case, so I take the `Workstation` out into a shared base. That base also owns a `SchemeDisplay` built over it and knows how to bind objects. Then `Table` and a new computed fixture derive from it. I prefer this to copying the binding code into each fixture, and the base keeps `ws` under the same name, so `FullCycle` and `UnchangedCycle` still reach `t.ws` without edits. Each fixture binds only after its variables are appended, because binding resolves names against the table. A constant, 1000, sets the number of bound texts.

For the binding I build one `Scheme` of `TStaticTextVs` objects named txt1 to txt1000. Object i is bound to the variable at index `i * (kVars / kBoundObjects)`. With integer division that step is 12, so the indices run from 12 up to 12000. That keeps every index inside 1..kVars and spreads the bindings over the table rather than packing them at the start. The scheme is added to the project through `addProjectScheme`, and then `display.buildBindings()` is called. I still need to check that `buildBindings` picks up schemes added after the display was built and that `setNamePerem` is the right hook for a value text.

For the computed case every variable is named `CALC_i`, uses slot `Slot_Computed`, and starts at "0". Its formula is `(CALC_a+CALC_b)*0.5+sec+1`. The indices come from `a = 1 + (i*7919) % kVars` and `b = 1 + (i*104729+17) % kVars`. The multipliers are primes, so the references spread out and do not follow table order. A formula never names its own variable. Because of the `+1`, and because `sec` moves, every value grows at every cycle. So each `MainCycle` really evaluates all formulas and sends real changes to the display, rather than settling into a fixed point that the unchanged-value checks would skip. I should check that `sec` is a name the formula evaluator knows.

The new benchmark runs in milliseconds with real time. It reports `us_per_formula` as an inverted rate of `iterations * kVars * 1e-6`, which gives microseconds per formula. It also reports the variable count. The banner text changes to name the attached display and the bound count, and it adds the target of under 10 ms for the computed cycle.

These stay benchmarks, not tests. What matters is that the fixtures are deterministic, so runs can be compared. Every bound index must stay in range, and the computed values must keep changing. If later runs show that values stop changing, for example through overflow to a fixed string, the computed cycle would quietly measure less work, and I would need to look at that then.